Two clean-up and start-up problems need fixing. Removing the program's settings leaves the company-level registry key behind even when nothing else is stored in it. When the program's own path is too long for the buffer, the system hands back a cut-short path, and the code quietly turns it into a wrong folder. The manual and the auto-start shortcut then point at nothing. A missing folder should be reported instead. The empty maker key should go, but only when no other program or value uses it. The shortcut should always name the file the build actually produces.

Today `deleteSettingsKey` deletes only `kSettingsKey` under HKEY_CURRENT_USER. The parent maker key stays, so an uninstall-style clean-up leaves an empty key behind. `programFolderPath` calls `GetModuleFileNameW` with `kPathUnits - 1`. It writes a NUL at the returned length, clamped to the buffer, and passes the result to `folderWithFileName` no matter whether the path was whole. `startupShortcutTarget` returns nothing. It always builds a quoted target from `programFolderPath(program, L"padquiltkanalt.exe")`, so a failed or truncated lookup still gives a shortcut aimed at some made-up folder. That hard-coded name also has to stay in step with whatever file the build really makes.

For the maker key, I delete `kSettingsKey` first. Then I open `kMakerKey` for reading and ask `RegQueryInfoKeyW` for its subkey and value counts, removing it only when the query succeeds and both are zero. Another program from the same maker may keep its settings there, and the key can also hold values of its own, so a plain recursive delete is wrong. I start both counts at 1 so that a failed query never reads as empty. If the maker key cannot be opened at all, there is nothing more to do.

For the program path, I read into a buffer sized `kProgramPathUnits`. A truncated answer fills the buffer, and systems differ on what they report. Newer ones return the buffer size. Ones that keep room for the NUL return one less. So I treat a length of 0, or one that is `>= kProgramPathUnits - 1`, as "no folder": I return false with `output` set to an empty string. `startupShortcutTarget` and `createStartupShortcut` become bool and pass that failure on, so no shortcut is made from a bad path. Callers such as the manual command and the auto-start button probably need to tell the user the folder is unknown. That belongs in the window code and its own tests. The program file name becomes a shared constant rather than an inline literal.

Testing truncation cannot rely on a really long install path. I add a small seam, `useProgramPathReader`: it takes a function with the same shape as the module-file-name call and falls back to the real call when it is null. The test fake copies a chosen string into the buffer and returns a chosen answer, which lets me produce the exact edge answers.

The maker-key test loops over three cases. In the first nothing else is there, so the key goes. In the second another program's subkey exists, so the key stays. In the third the key has a value of its own, so it also stays. Each case checks that the settings key is gone, then cleans up the subkey, the value and the maker key so the next case starts fresh. The path test covers a whole path giving the folder plus name, answers of exactly the buffer size and one less, and a zero answer. In the failing cases it checks a false return and an empty output, not leftover junk. With the reader still cutting the path short, it also checks that the shortcut target comes back false and empty, that creating the shortcut fails, and that no shortcut exists afterwards.

Last, the existing target test gets a check that the target ends in a backslash, the name from `PQK_BUILT_PROGRAM_NAME`, a closing quote and ` -s`. If the build's output name ever drifts from the constant, auto-start would start nothing, and this catches it.